When the support source omits one of the required types, the error says "The support source does not declare 'Code'." That gives no hint which file the user has to fix. The message should name the file that must declare the missing type, so the user knows where to add it.

Today add_the_support_types takes each support type (__Array, __Fixed_Size_Array, Code) from the global scope with get_identifier_in_list. For the first one it cannot find, it calls print_error with "The support source does not declare '%s'." and returns false. "The support source" is vague, and the file users actually edit is inject.8. I will reword the message to "inject.8 must declare '%s'." The %s argument and the early return stay as they are, so only the first missing type is still reported.

The header comment on add_the_support_types quotes this message word for word, so it has to change in step. The Types test SupportTypesComeFromTheGlobalScope adds only __Array and __Fixed_Size_Array and then checks the exact message. Its expectation should become "inject.8 must declare 'Code'.", which confirms both the new wording and that Code is the name reported. I should also search for any other places that match on the old text.